The single-phase solvers evaluate pressure, enthalpy and entropy over and over at many volumes of the same temperature. For this equation-of-state family, each call recomputes everything that depends on temperature alone, which wastes time in the inner loops. These evaluations should be cheaper, and the results must stay exactly those of the single-state functions.

Today this family overrides PTV, HTV and STV, and each call works out the temperature terms of the P-3 equation and the ideal-gas integrals from scratch. The solvers, such as the volume Newton pass, now reach the equations through the shared StatesTV with a TIsotherm, so a family can do better than the base. The base just calls the three functions. I override StatesTV here and add a private FillTerms that stores the temperature-only terms in iso.Terms. It records in iso.Parts which parts those terms cover, so a later call on the same isotherm that asks for more parts only adds what is missing. StatesAtV and StateTV are templated on the parts so the unused branches drop out, and P, h and s share their common work per state. I could make PTV cache internally through mutable state, but that breaks const and sharing between callers. I could also have StatesTV call PTV through the table, but then nothing is gained.

HTV's P·V term already uses the family's own P-3 rather than PTV through the table. That means a subclass that replaces PTV must also replace HTV and StatesTV, and I document this beside HTV. The terms also have to fit in the 16 slots of Terms. The test must require bit-for-bit equality with PTV, HTV and STV (phase flag 1), so my arithmetic order has to match theirs exactly. It should cover several temperatures, volumes from liquid to dilute, and different orders of part requests on one isotherm.